The file check returns a plain int even though callers treat the answer as a file kind, and its two adjacent bools plus an optional model pointer make call sites like CheckFile(path, true, false, nullptr, …) unreadable and easy to get wrong. I want the result typed as a file kind and the options named at each call, with behaviour unchanged.

Today CheckFile takes showMessages, allowRealtime and modelOut positionally and returns int. ChooseFileToOpen also takes int. Every caller passes bare literals: the document open uses true, false, nullptr; the converter passes its checkFile flag and then false, nullptr; the fuzzers and tests pass other combinations. Swapping the two bools would compile silently. Since FileKind is already an enum with an int base, I'll return and accept FileKind directly. The internal helpers CheckWaveform, CheckOldHeader, CheckIndex and the Refusal functor also change to FileKind so the types line up. The document's fileKind_ reset should then use kFileNotLoadable instead of 0.

For the options I'll bundle the three optional arguments into a small struct with defaults: false, false and null. Callers can then use designated initializers and name only what they change. blockFiles and messages stay as separate parameters because they are required. I chose this over splitting CheckFile into several overloads, which would multiply entry points. The documented contract stays the same: a refusal shows at most one message, the result does not depend on showMessages, and on a refusal blockFiles is untouched. The tests still pin these: the quiet and loud kinds are equal, at most one message is shown, and modelOut receives the model.